Loading a .vbc text-block file currently reads whatever file it is given, whatever its size. A file of gigabytes should be refused before it is read, with the reason given as "file larger than 16 MiB". No text box takes that much, and reading it wastes memory and time.

The test for VbcFile failures already checks that LoadVbcFile returns false with a non-empty reason for a missing file. Nothing checks an oversized file, and the load probably reads the whole file into memory before deciding anything. I want the file size checked up front, from the filesystem, and anything over 16 MiB rejected with the reason "file larger than 16 MiB". Any partial-file handling this test name covers should stay as it is.

To test this without using real disk space, I write an empty huge.vbc and then grow it with ::truncate to 1LL << 32 bytes. That makes a sparse file the loader sees as 4 GiB. If the loader read the file first, the test would be slow or run out of memory, so the test also shows the refusal happens before reading. This needs unistd.h. The upload tests probably handle their 200 MB image cap the same way.